When `create` refuses a field because its name is unusable by other programs (for example "MY CODE:8" or "1CODE:8"), the error quotes the whole argument, width included. It should quote only the offending name, exactly as typed, so users can see which part is wrong.

Today the test for invalid field lists expects the failure message to contain the full argument in quotes, such as "MY-CODE:8". The width is not the problem, though, and quoting it muddies the message. The name is what gets refused, and the comment above the loop already says such names are refused as typed, never cut or stored. So the expected text should be the name part alone, still unaltered: no truncation to the length limit, no case change, and the accented UTF-8 name byte for byte. The code in `create` that builds this message probably quotes the raw operand, so it needs a look and a change to quote the parsed name instead.

In the test I derive the expected name by cutting at the last colon with rfind rather than the first, since the width follows the final colon. Every argument in the loop carries a colon, so the npos case does not arise there. The test should keep pinning that each case fails and that the quoted text is the name exactly as typed.